The library's umbrella header pulls in the projection headers but none of the coordinate-system and frame headers. Anyone who includes just that one header gets no transforms, coordinate frames, coordinate systems or coverages. Including the umbrella header should expose the whole public API, including that coordinate-system layer.

This file is an aggregate header. It ends with a block of projection includes under the geoframe/projection path, such as GxTrapezoidalProjection.h and GxUTMProjection.h, and then closes its guard with #endif. Nothing from geoframe/coordsys is reachable through it. Users who rely on the umbrella header therefore miss the affine and scale/offset 2D transforms, GxTransform2D, GxCoordFrame, GxCoordSys and the coverage classes. I'm also giving GxCoverageBase an out-of-line defaulted constructor and destructor in its own source file, so that header is part of the public set too.

I'll add a commented group of includes after the projection block and inside the guard, listing each coordsys header alphabetically to match how the surrounding groups appear to be ordered. I'm including them explicitly rather than counting on GxCoordSys.h to pull the rest in transitively, so that a change to one header can't quietly drop a type from the umbrella. Each included header still needs a look to confirm it is self-contained and free of include cycles. A test should compile a translation unit that includes only the umbrella header and uses each coordsys type, including constructing a subclass of GxCoverageBase.